The main window's redraw always runs on a real Qt timer. Its tests therefore have to wait out wall-clock time for each redraw, which is slow and can fail on a loaded machine. Tests should be able to drive the redraw timing on a clock they control. Normal runs should keep the real timer.

Today the TForm1 constructor builds the RedrawScheduler with a QtSchedulerTimer set to RedrawScheduler::kNormalWait, and nothing outside can replace it. The window harness's settle() runs an event loop in 50 ms slices, for up to 5000 ms, while the DrawTimer is pending. That costs real time and depends on how fast the machine is. The scheduler tests already use this approach: their FakeTimer runs on a hand-moved clock. I'll move that timer into a shared ManualTimer so the window tests can use it too.

WindowServices already carries optional function hooks such as saveDesign, so a makeRedrawTimer factory fits there better than a new constructor parameter. When the hook is empty, the constructor falls back to the Qt timer with kNormalWait, so production behaviour is unchanged. The harness installs a factory that keeps a pointer to its ManualTimer. settle() can then advance the clock by the scheduler's current interval until the redraw is no longer pending. Tests should check that a redraw happens only after the clock passes the wait and never before it.